The mix record behind the virtual panel uses two field names that don't say what they hold. The per-slot array called `pins` is really the pin number each slot is routed to, which is 0-based and shown to the user plus one. The float called `master` is really the mix's master gain level. In the drawing, readout and mouse-handling code both read ambiguously: `pins` could be pin objects or meters, and `master` could be a flag or an index. I want both fields to have names that state their contents, with no change to how the panel behaves.

Today `MixRecord` carries a `pins` array alongside `gains`, `phases`, `mutes` and `routed`. It also carries a `master` float. Many places use them. `lowestFreePin` scans `pins` for the first unused number. The add button writes that number into the new slot. The text-entry path and `drawVirtualPanel` print `pins[k] + 1`. `slotPinMeter` and `pinMeterOf` look meters up by it. `master` scales the loudest gain in the panel glow. It is the value shown and reverse-computed in `drawVirtualCellReadout`. It is set by the Ctrl-drag master mode, by the mouse-move handler and by Z on the centre. Next to `gains` and `phases`, the bare names `pins` and `master` are easy to misread.

I'll rename the fields outright to `pinNumbers` and `masterLevel`. Adding accessors or keeping the old names as aliases would leave two spellings for the same storage. That would keep the ambiguity alive rather than remove it. A plain rename is mechanical and the compiler catches every missed use, so every reader and writer moves in one step. That covers the draw code, the readout, `lowestFreePin`, the button-down and mouse-move handlers, and the test fixture's `slots` helper. Any serialisation or wire-packing code that touches these fields by name also needs a look. The compiler will flag it, but the byte layout sent out must not shift.

Nothing about values changes. Pin numbers stay 0-based with the +1 applied only for display. The master level still defaults back to 1.0 on Z. The guarded paths still clamp `virtualSelectedPin` and bound the slot count through `activeSlots`. A bad pin number such as 5000 must still render as "5001" without reading past any table.

The existing VirtualPanel tests are the right check, rewritten against the new names. Adding a slot must take the lowest free pin (1 when 0 and 2 are used) and send 64 × 912 bytes on pin 22. X on a handle must leave the remaining slot's pin number at 2 and the master level at 1.0, with the wire int at offset 4 equal to 1. Z on the centre must reset a 0.3 master level to 1.0. A pin count of 900 with a pin number of 5000 must draw with no failures and show "5001". If all of these pass unchanged apart from the names, the rename has kept behaviour intact.